berview today can only print or render a BER decoder result document. There is no way to point it at a set of ASN.1 module files and ask what the module reader fails to support or resolve. A user who wants to know whether their modules will load cleanly has no command-line check for it. I want berview to take module files or folders, read them as one set, and print every reader finding one per line in a compiler-like form. The exit status should tell scripts whether any errors were found, with warnings alone counting as success.

Right now ParseOptions knows about --tsv, --names, --filter with --slots and --within, --html, help and version, plus one FILE. Apart from usage errors, help and version, every path through RunBerview leads either to an HTML page or to a loaded result document. Nothing reads ASN.1 modules on their own. So this is a missing feature rather than a fix. The module reader exists as asn1::ReadModuleFiles, which gives a ModuleSet with Findings() and Modules(). I only need to expose it.

I'll add two options. --modules takes one or more paths, files or folders, and --check runs the reader and stops. --modules collects its paths greedily up to the next argument that starts with '-'. That lets a shell glob or several folders follow a single flag, in the same style as other list-taking tools. I'll also accept a --modules=PATH form, which takes the text after character 10, and still keep collecting plain paths after it. If nothing is collected, that is a usage error right away. --check is only a boolean.

Validation comes after the loop and after the help/version early return, so --help still wins. I considered letting --modules modify normal document printing. For now, though, --modules without --check is an error ("--modules goes with --check"), which keeps room for later uses. --check without --modules is also an error. --check together with a FILE, --tsv, --names, --html or --filter gets "--check takes only --modules". One thing to note is that --slots and --within are not rejected in that check. --slots alone is probably caught elsewhere as needing --filter, but that needs a look. Options gains modulePaths and check fields. RunBerview sends check to a CheckModules routine after the HTML branch. That routine prints each FindingText on stdout, puts a summary of modules, types, errors and warnings on stderr, and returns kExitOk only when no finding has Error severity.

The usage text needs a third synopsis line, descriptions for both options including the finding format (file:line:column: error|warning: message [kind]), and an exit-status sentence for --check. One parsing edge case is that a path starting with '-' cannot be given after --modules, except through the = form. I accept that. An empty argument also ends the list.

Tests should cover several things. --modules a b --check should collect both paths. --modules=a b should give two paths. --modules immediately followed by another option should produce the "needs module files or folders" error. Each of the three validation errors should have its exact message. --help with --modules should still give help. At the run level, a module set with warnings only should exit 0 and one with an error should exit 1. Findings should go to out and the summary line to err.